A few statements in the level-info JSON formatting code run past the project's column limit or are wrapped in a way the configured formatter would not produce. They should be brought in line with the formatting rules so format checks pass and later edits stay small. Behaviour must not change.

In FormatInfoJson, the moveables loop pushes a Json object built from index, meshes, offsets and animations. Its braced initialiser breaks after the offsets entry, and the formatter probably wants the break right after the opening Json brace instead. The staticMeshes loop puts the whole push_back on the same line as the range-for header, which probably goes past the column limit. Nothing here is a logic problem. It is layout the formatter would rewrite, so the fix is to reflow these statements the way the formatter would rather than hand-pick a style. The nearby glTF mesh code has the same problem with an over-long uvs push_back, and I am also qualifying its world types there, so I am doing both files together.

The one thing to watch is the nested braces in the Json initialisers. Each key/value pair has to keep its nesting, and std::move(offsets) has to stay exactly where it is. The static-mesh loop body stays a single unbraced statement. A test should compare the JSON output for a sample level before and after and expect it to be byte-identical, and the format check should report no diffs.